Keyboard users cannot reach the grouping and sorting controls that sit above the card list in the loaded layout. Tab moves from the search field straight into the list and skips them, so grouping or re-sorting needs the mouse. Tab order should go from the search field through the group selector and the sort button, and only then into the list.

Right now the constructor creates a ListControls from list_->rowsModel() inline and passes it to column->addWidget, without keeping a pointer. tabOrderBeforeEditor() returns a fixed sequence: the toolbar buttons, searchField_, then list_. The controls between the search bar and the list are never in that sequence, so whatever applies it skips them. The fix is to keep the ListControls in a member, listControls_, and insert its group box and sort button between searchField_ and list_. I want ListControls to hand out those two widgets itself through groupBox() and sortButton(). Searching its children with findChild would break quietly if the widgets are renamed or rebuilt. The header gains the member, and ListControls probably needs the two accessors if it lacks them. I add the QComboBox and QToolButton includes so the returned types are complete here. Both accessors must return non-null widgets before this runs, or the tab chain gets a gap. A test should move focus from the search field and check that it lands on the group box, then the sort button, then the list.